The module-test window ("Baugruppentest") falls out of step with the image transfer window in a few visible ways. Suppose a user presses Connect without picking a controller from the list. The test window then shows a bare error, "Keine plimControl ausgewählt.", where the transfer window shows a friendlier Information box with OK/Cancel. The test window's progress bars show a percentage, and the transfer window's bar does not. Long German texts can also get clipped at the fixed pixel sizes. Both windows should behave and read the same. The tests should stop pinning exact pixel geometry where controls are now allowed to grow to fit their text.

At present the test window's connectToController throws a PlimError with the text "Keine plimControl ausgewählt." when the combo radio is checked but nothing is selected in cbIP. The caller turns that into an Error message box. The transfer window, in btnConnectClick, instead shows an Information box with OK and Cancel that reads "plimSuite Verbindung\r\nBitte wählen Sie zuerst eine plimControl aus der Liste aus." The same user mistake therefore gets two different answers depending on the window. I want the wording in one shared place, so I call a shared reportNoControllerChosen(m_dialogs) from both windows and return early rather than throw. The connection and greeting failures get the same treatment. Both windows wrap the PlimError with connectionFailedText or greetingMissingText, so the host and the underlying message are worded alike.

The progress bars are the second mismatch. ProgressBar1 and pbTestProgress in TfTest use the default QProgressBar text display, so they show a percentage, unlike the transfer window's bar. Turning text visibility off on both matches them. The test should check each bar by name and report which one fails.

Third is fitting. Both windows build controls at hard-coded pixel rectangles with setFixedSize, and after createControls they now pass through TextFit::fitTexts. lblVersion only ever receives its real text after a controller greets. Fitting to the static prefix alone would leave it too narrow, so I give it a widest-text hint. The hint is the prefix plus a representative greeting like the simulated controller's "plimControl Image 1.0 (simulated)". WrapButton in the transfer window wraps its text, so it gets a property that tells the fitter to measure in lines rather than width.

That last change breaks the current tests. The test file compares m_window->size() to exactly 750×450. It also compares Label1, btnStart, btnAbort, gbTasten, lblBtn4, aniBtn4 and lblCom3 to exact QRects. With fitting, those values are a floor rather than an exact result. Font metrics differ between platforms, so an exact comparison would become flaky or simply wrong. I pull in the shared test helpers and use QVERIFY_GROWN_FROM, which checks that a size or rect has grown from the designed value and not shrunk. Dropping the geometry checks entirely would lose the guard that the layout keeps its designed shape. The TfMain tests get the same treatment. There, minimumSize and maximumSize are compared against the actual size, so the window stays fixed at whatever size it grew to.

For the connect-without-selection test, the box count stays at one, but its kind becomes Information and its buttons Ok | Cancel. I assert the exact text through boxTexts(), because "word for word the same as the transfer window" is the point. The rest of that test stays as it is: Connect still enabled, Disconnect still disabled, and no connection counted by m_controllerStorage. Those checks confirm the early return happens before any socket work.

One edge case is that returning instead of throwing means the caller no longer sees a failure. I should probably check that connectToController's callers don't assume success after it returns, for example by enabling buttons. Since btnConnect and btnDisconnect are toggled inside connectToController, after the early return, the existing asserts on those buttons should cover it.